Each thread that runs a conversion keeps its own spare layout scratch for the encoder, up to 16 MiB. With many worker threads, and conversions that suspend on one thread and resume on another, that retained memory multiplies with the thread count and never comes back. I want at most one spare kept for the whole process, with a smaller cap. I also want a way for the host to hand idle converter memory back when it chooses, so a long-running service's footprint stays bounded.

Today `Encoder::spareScratch()` returns a thread_local `unique_ptr<Scratch>`. It is kept out of line so the thread-local is looked up again after a resume on another thread. The constructor moves the spare out, and the destructor puts its scratch back if the slot is empty and the scratch holds no more than `kSpareLimit` (16 MiB), counting `open` capacity plus `grouper.BytesHeld()`. The design is sound on one thread, but every thread that ever encoded pins up to 16 MiB, and nothing can drop it.

I'll replace the thread_local with a single process-wide slot guarded by a mutex. A conversion takes the scratch under the lock in the constructor and gives it back under the lock in the destructor. Two encoders alive at once just means the second builds a fresh `Scratch`, and whichever finishes first refills the slot. The slot lives in a heap-allocated static that is never destroyed, because an Encoder may probably be torn down after static destructors run. The noinline trick goes away, since nothing is per-thread any more. I'm lowering the cap to 8 MiB because only one spare is kept. The destructor still returns early for oversized scratch, which then frees normally.

For the release hook, `ReleaseScratch` moves the spare into a local that is declared before the lock guard. That way the free happens after the mutex is unlocked. `spare()` is a free function that names `Encoder::Scratch`, so `Scratch` has to become public in the header. The converter-level idle-release entry point will call this alongside the arena pool release and `malloc_trim`.

Tests should check three things. An encoder after a release starts from a fresh scratch. Concurrent encoders each get usable scratch. An oversized scratch is not retained.